Loading XML spends too much time on bookkeeping that has nothing to do with the document. The loader checks the work budget for every node, attribute and string. Each check looks up thread-local state, and in a shared library that look-up is a call that costs more than the check itself. Each tag also builds a small heap string for its first bytes, and the attribute loop makes a new blank-run string on every pass. Loading should be faster. Budget accounting, limits, warnings and the resulting tree must stay exactly as they are now.

Right now every tick in the loader goes through base::BudgetTick(): New<T> for each node, ParseAttributeList for each attribute, EndOpenElements while closing mismatched levels, and probably elsewhere through Intern as well. A load runs on a single thread, so looking up the budget state over and over gets nothing. I will fetch base::detail::State() once when the loader is constructed and keep a reference to it in a small ticker member. Its Tick subtracts the work from TicksLeft and calls base::detail::TickSlow only when the count reaches zero or below. That should match what BudgetTick does on its fast path, but I still need to confirm against base/Budget that TickSlow is the right slow path and that the state reference stays valid for the whole load. The ticker member comes before FDoc and FParser, so it is initialised first. It does not depend on either of them, so the order is harmless.

Interning has the same cost. Intern currently calls FSymbolTable.AddString, which probably ticks internally. Instead, the loader will tick through its own ticker and call a variant that does no ticking of its own. An empty name returns 0 without a tick, which should match what AddString does for an empty string. I need to check that before relying on it, because if the tick counts drift, budget-limited loads would stop at different points.

RecogniseTag fills a std::string with at most two bytes: the first character and, after a '!', one more. A fixed three-byte buffer with a length count and c_str() covers that without a heap allocation. Every caller in Run, ParseElementTree and ParseInternalSubset switches to the new type. I need to check that anything reading `seen` in error messages only ever uses c_str(), and that nothing ever adds a third byte. The zero-initialised array keeps the text terminated.

In ParseAttributeList I will hoist `blanks` out of the loop and clear it on each pass, so its capacity is reused. I will also swap the condition so Reporting() is tested before the string comparison, which skips the compare when diagnostics are off. The result is the same either way. The attribute loop's FAbortParsing check and its return values stay as they are.

TrimView and TrimRightView become inline so the compiler can fold them into their callers. For tests, the existing fuzz-style harness already loads documents under a small reading budget and a small node limit and checks that the tree stays whole. That is what should show that tick counts are unchanged: loads with the same budget must stop at the same point as before. It should also cover tags that start with "!-", "!D" and "?", and malformed ones where the input ends before the first or second byte, so both RecogniseTag paths that return xeError on EndOfInput are exercised.